Today the program cannot start on a machine without libcurl. It fails at launch even for commands that never touch the network. HTTP and URL handling should be the only parts that need the library. When libcurl is absent, the program should still run, and only HTTP requests, URL parsing and reference resolution should fail, each with a clear error the caller can handle. When the library is present, behaviour should stay exactly as it is now. This matters for minimal and offline installs, where libcurl may not exist and most features still need to work.

Right now this transport calls libcurl symbols directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_slist_append, plus cleanup in the two unique_ptr deleters. The URL code calls curl_url, curl_url_set, curl_url_get and curl_free the same way. The CurlTransport constructor runs curl_global_init once through a std::call_once. All of this is a hard link-time dependency, so the dynamic loader refuses to start the program at all if libcurl is missing. Nothing in our own code gets a chance to report a useful error.

The fix is to stop referencing libcurl symbols at link time. I want one accessor that hands back a table of function pointers, filled in when the library is loaded at runtime, and a separate load step that returns an errors::Error. Every call site goes through Curl().something instead of the free function. The constructor is the obvious place to load the library, since it already does one-time init, but a constructor has no way to return an error. The URL functions also have no object to hang a constructor on. So I load at the point of use: in RoundTrip, ParseURL and ResolveReference, before any handle is created. The one-time global init should move into the loader so it still runs exactly once and is thread-safe. That needs a look when I write the loader. With that done, the CurlTransport constructor can go, along with its declaration in the header and the mutex include.

Ordering in RoundTrip matters. checkRequest and the deadline computation stay ahead of the load, so a malformed request still gets its own error even without libcurl. A load failure is reported through refused(), so callers see it as a request that never went out, which is accurate. The deleters call through the table, but a unique_ptr only invokes its deleter on a non-null pointer, and a handle only exists after a successful load. headerList also runs after the load, so nothing touches an empty table. In ParseURL and ResolveReference, the load error is returned as is rather than wrapped in the "parse" message. That seems right, because nothing was parsed.

The new header still has to supply libcurl's types and constants (CURL, CURLcode, the CURLOPT_ and CURLUPART_ values, CURL_ERROR_SIZE) for compiling, without pulling in link symbols. curl_easy_setopt and curl_easy_getinfo are variadic, so the table entries must keep that signature, or the long, pointer and curl_off_t arguments will be passed wrong. CURLOPT_PROTOCOLS_STR needs a reasonably recent libcurl. A system library found at runtime could be older than the headers we build against, so the loader probably ought to check the version and refuse an old one rather than fail in odd ways.

Beyond these two files, the build has to stop linking libcurl, and any other direct curl_* call in the project needs to go through the same table. Those are worth a search. It's also worth confirming that nothing else depended on the constructor doing global init.

Tests should pin down both paths. With loading forced to fail, RoundTrip should return a refused transport error, and ParseURL and ResolveReference should return an error instead of crashing. An invalid request should still get the checkRequest error first. With libcurl available, existing request, header, method and URL-resolution tests should pass unchanged. Concurrent first calls should load the library and run global init exactly once.